The daemon's browser request rule needs to accept the machine's real mDNS host name, as Avahi reports it, among the Host and Origin values it admits. Today nothing tells the rule what that name is on Linux. When the name is unknown or Avahi is down, the rule should fall back to its other names and not hold onto a stale one.

Today the Avahi publisher tracks the client state only to set availability and to reconnect. The FQDN that avahi-daemon has settled on is never read, but the browser policy needs it, since the actual name may carry a suffix. The policy takes a provider that returns a list of names, so I'll keep one process-wide current value in a small header of its own and set it from the publisher. Threading a reference through the delegate would couple advertising to the HTTP layer.

In handleClientState I set the value only when the state is AVAHI_CLIENT_S_RUNNING, using avahi_client_get_host_name_fqdn. It can return null, so I map that to nullopt. Every other state (collision, registering, failure, connecting) clears it. The destructor clears it as well, before withdraw, so no name outlives the publisher. Access to the stored value probably needs a lock, because the event loop writes it while request handling reads it. A test should check that a running state sets the name, that a non-running state or a null name clears it, and that destruction clears it.